Module cards put their title and every action button on one horizontal row. A card with many buttons, or a long title, cannot shrink below the width of that row, so on a narrow window the panel scrolls sideways. Title and buttons should fit the available width instead: long titles should wrap, and cards with several buttons should still lay out cleanly. Choice fields also list all their options flat, even when the options belong to named groups. Users should see each group's options under the group's heading in the dropdown.

In buildBlock, each card builds a QHBoxLayout `head`. It adds the title label, then a stretch, then every button from block.buttons, one after another. The title label does not wrap, and nothing lets the buttons move to another line. The row's minimum width is therefore the title plus all buttons, and with enough buttons that minimum exceeds a narrow window and forces horizontal scrolling. The fix belongs here. Shrinking the buttons or their spacing only moves the threshold.

I'll give the title word-wrap and a stretch factor of 1 in the head row, so it takes the spare width and can break onto several lines. Up to two buttons stay beside the title. When a block has more than two buttons, they go into a FlowLayout under the title, from the project's flow_layout.h, built with zero margin and 8 px spacing both ways, so they wrap as the width shrinks. A flow for every card would push the buttons of small cards off the title line for no gain, so the cut-off sits at two. The per-button setup, object names and enablement updaters stay the same; only the layout a button lands in changes. One edge case: a block with no title whose buttons all go to their own row must not add an empty head row. In that case, and when no flow is needed, I delete the unused layout so nothing leaks.

For Choice fields, the loop that calls addItem on each option gives way to fillGroupedCombo from materiales_widgets.h, which probably places each group's options under a heading. I still need to check that it stores o.value as item data the way the old loop did, because the update lambda calls findData on the field text, and that headings can't be matched or selected.

Tests should pin down four things. A card with three or more buttons puts them in a separate row from the title. A card with one or two keeps them inline. A card with no title and many buttons gets no empty head row. A grouped Choice field still selects the right option by value.